Pages are built by filling markers such as #USERNAME#, #TIME_ZONE# or #table# one after another. Each fill searches the whole page, including text that earlier values put in. A stored name, a table cell or the user's own name that happens to contain something like "#USERNAME#" gets rewritten by a later fill, so the page shows something other than what was stored. Only the template's own text should ever be read for markers.

Separately, templates from older installations are in the Windows code page and currently come out garbled. They should display correctly, and UTF-8 templates should stay as they are.

Today `ReplacePlaceholder` runs `ReplaceAll` over the whole of `ctx.PageText`, a plain string. So a value inserted by one call is searched by every later call, and `FinishPage` fills `#USERNAME#` and `#TIME_ZONE#` last. A licence name, a table row or the user name itself that contains marker text gets filled in. One handler's `FillMarkers` avoids this within a single call by scanning the page once and matching words between '#' characters. That protection ends as soon as the next `ReplacePlaceholder`, `PutReason` or `FinishPage` runs.

I could spread the one-pass approach to every caller, but that needs all markers known at once. In practice, handlers fill them in stages and `FinishPage` comes last. I could also escape '#' in every value, as `Typed` does for form input. But tables and names go through `HtmlEscape`, which leaves '#' alone, and hunting down every value source is fragile. Instead, the page itself should remember which text came from the template. I'll make `PageText` a page type that keeps template text apart from inserted values. Its `Replace` searches only template segments and never matches across a segment boundary. `Holds` answers the `#TIME_ZONE#` check the same way, and `Text()` gives the final string for `SetContentText`. Assigning a plain string makes the whole thing template again, which `LoadTemplate` relies on. With that in place, `FillMarkers` becomes a simple loop of `Replace`, and `PutReason` uses `Replace` directly.

The edge cases are subtle. A marker split between a value and the template, such as "#A#ERNAME#" with "#A#" filled as "#US", must not match, because the "#US" is value text. The same goes for a marker that only forms after an empty value vanishes: "#USER#E#NAME#" with "#E#" emptied must stay "#USERNAME#". So an empty replacement still has to act as a boundary. Filling "#A#" with "#A#" and then filling "#A#" again must leave the first value alone. The existing behaviour must also hold: every occurrence is replaced, letter case counts, adjacent markers like "#A##A#" both match, and an absent marker changes nothing.

For templates, `LoadTemplate` currently copies the file bytes straight in on the assumption that files are UTF-8. Older installations wrote theirs in the Windows code page. I'll check the bytes with `IsValidUtf8` and convert them with `Cp1252ToUtf8` when they fail. That probably matches how form bytes that are not UTF-8 are treated elsewhere. `ctx.Template` keeps the raw bytes as read; only `PageText` holds the decoded text.

Other things need to change too. The header comments for `ReplacePlaceholder` and `LoadTemplate` need updating. The remaining users of `PageText` as a string still need a look, since any that read or write it directly must go through the page's methods.

The tests should run a parameterised table through `ReplacePlaceholder` and then `FinishPage`, checking `response.contentText`. It should cover a value holding a later marker, a table holding `#LICENSE_STATUS#`, a user name holding `#USERNAME#` and `#TIME_ZONE#`, and the split-marker cases above. A separate test should confirm that reassigning `PageText` from its own text makes it searchable again. For loading, the tests should write three files to a temporary directory: one in Windows-1252 with é, the euro sign and curly quotes, one already in UTF-8, and one in plain ASCII. Each should load to the expected UTF-8 text, and the directory should be removed afterwards.